When a French user types an amount like "1.500" or "1,500" into a price or "T. à Payé" field, the app silently picks one meaning, either a thousand and a half or one and a half. It should refuse to guess. It should ask "1 500 ou 1,5 ?" so that no purchase is recorded with a wrong amount. Quantities such as "2,500" should still read as decimals.

Today normalizeTyped in the numbers header turns a lone decimal comma into a point, so "1,500" becomes 1.5. Money::fromTyped then takes whatever that gives. A point or comma followed by exactly three digits is a real ambiguity for amounts, because French users write it for grouped thousands as often as for decimals. Changing normalizeTyped itself would also break quantities, where "2,500" must stay 2.5. So I'll declare a separate ambiguousAmount check next to normalizeTyped. It returns the question text, or no value when the text reads one way only. Money::fromTyped will refuse the ambiguous texts, and the purchase screen can show the question and focus the field.

The pattern should be narrow. It takes an optional sign, one to three digits with no leading zero, one separator, then exactly three digits, and the text is trimmed first. The decimal reading drops trailing zeros, so "1,000" asks "1 000 ou 1 ?". Tests should pin the cases that must not be ambiguous: "1,50", "1.5000", "0,125", "1500.000", "1 500" and "1.500,25".